The timeline's audio read path works out sample-frame size, rate and byte counts from the global audio output settings at the moment of each call. The playback manager and the exporter each decide on an output format when they start, but if the preferences change while they run, the timeline can cut or size buffers for a different format than the one being written. Each reader should pass in the format it uses, so the timeline never reads audio settings on its own. The existing timeline cache tests should keep passing unchanged in meaning.

Today `ResetAudioBuffer` takes only the buffer and a time, and the two fill calls take only the buffer, a size or duration, and a direction. Whatever frame size and sample rate they use to turn microseconds into bytes and to step over sample frames, they probably take from `Settings` or from the `AvHelpers` helpers that read it. The callers already hold their own idea of the format. `AudioOutputManager` keeps `mFormat` and builds its output and stretcher from it. `ExportManager` carries `mSettings.audioFormat` and sizes its chunks and total byte count from it. So the caller and the timeline can disagree about the same bytes.

The fix is to make the format an explicit argument on all three timeline calls and have every caller pass the format it committed to. I considered a default argument that falls back to the settings. It would keep these tests untouched, but any caller that forgets the argument would quietly go back to reading globals, which is the problem I want to remove. I would rather the compiler flag every call site, so I am making it a required parameter.

That means this test file has to change everywhere it resets or fills the audio buffer. The right value here is `AudioOutputFormat::FromSettings()`. The expectations are still written in settings terms: the local `SampleFrameSize()` helper takes no format, and `AvHelpers::AudioOutputSizeForDuration(10000)` is called with one argument. The format passed in must therefore match what those produce, or the comparisons would mix two formats. The same applies in the decode manager tests, which still compute `frameSize` from `Settings::audioOutputChannelCount` and `AudioOutputBytesPerSample()`. Threading an explicit non-default format through the tests can come later, with its own cases.

The existing tests cover cases that depend on frame size being applied consistently. The first is a forward fill that starts halfway into one block, crosses into the next, and then stops short at the end of the cache. The second is silent blocks, which must still produce zero bytes sized by duration; those blocks cost no cache budget. The third is a backward fill that lands two sample frames into a block (10000 + 42 µs), walks frame by frame into the previous block, and stops at the very start with exactly `byteSize - size` bytes. A wrong frame size there would misalign the output or return a partial frame. The fourth is a reset with -1, which must still fall back to the playback time and land on sample frame 240. The last checks that clearing the cache drops the read position, so a later fill returns nothing.

Beyond this file, every other caller needs the same treatment. The manager passes `mFormat` in `ResetAudioData`, `WriteToAudioOutput` and `SyncAudioOutput`. The exporter passes `mSettings.audioFormat` in `WriteAudioData`. Helpers such as `DurationOf` and `SampleFrameSize` in the manager must also take the format. I still need to check the timeline's own implementation, so nothing inside it reaches back into `Settings` for channel count, bytes per sample or rate.

The tests should show that passing the settings-derived format gives byte-for-byte the same results as before. That covers buffer contents, sizes, the stop points forward and backward, and `IsAudioOutputFrameReady` after a reset, after a clear, and after reading to the end. That shows the refactor changes where the format comes from and nothing about how audio is cut.